When the start connects ahead while the main window is being built and the chain ends up on Firebird, the connection is ready early, but the window's show sequence still asks the server for everything it loads. It reads the settings row, the payment methods and the issuer named in that row, and it does so twice. The start should also make those reads ahead on the last connection, so the window's loads get them without waiting on the server. The results must stay the same, in the same order. Any read made ahead that the start does not use must never be served later, because it would show stale data.

Today the constructor builds QBuscaPara with a "SELECT *" / "FROM PARAMETROS" pair of lines. FormShow then opens it, reads the settings row and payment methods through `query`, and resolves the issuer name through qr_emitente from edit_ID_Emitente. After a fallback to Firebird, kReconnectsAfterFallback says the mode switch connects again, and so does the nested show sequence. That means the nested run and the outer run both load the settings. The store::ConnectionAhead helper already opens those connections ahead, but every select still reaches the server once the window takes the connection over.

The connection layer is gaining recorded reads. A connection records its selects, the taker serves them back only while it asks the very same selects in the same order, and otherwise it goes to the server. So the form needs a static readLoadsAfterFallback(db::Connection&) that repeats exactly what the show sequence reads. It runs two loads, each using a settings query named QBuscaPara, a payment-methods query named `query`, and an issuer lookup on qr_emitente keyed by the row's ID_EMITENTE. I give ConnectionAhead this function rather than a generic "prefetch everything" hook, because serving is order-sensitive: one extra or misordered select drops the rest. To keep the settings SQL from drifting between the constructor and the ahead reads, I put it in a small selectSettingsRow helper that both use. The issuer is looked up with the value the loaded row names, since that is what the edit will hold.

Leftovers are the risk. If the start records more than the show sequence consumes, a later settings read, for example after the user edits or the server changes, must not get old data. So I add endStart, to be called after the start's show sequence. It clears m_connectionAhead and tells Conec to forgetReadsAhead. Whether every caller of the start reaches it still needs a look.

Tests should check several things in the chain test. First, the recorded selects and their order match a start without reads ahead. Second, when Firebird answers, the window itself sends no selects. Third, with the reads doubled so that leftovers remain, a server update to NFCE_SERIE is still seen by a later read. The backend test should cover in-order serving, dropping at the first select that differs, and failed selects replaying their error.